Serializing a large map-like container with write() is slow because walking its tree stalls on a cache miss at almost every entry. Nodes sit in memory in insertion order rather than key order. Serialization should run faster while producing exactly the same bytes.

Right now write() puts the entry count and then iterates tree_ in key order. For each entry it writes the key via Traits::write, the size N, and the value via Write. Because the nodes were allocated in insertion order, each step lands on an unrelated address. The misses are serialized: the next node's address is only known once the current one is loaded, and the write work in between does nothing to hide that. A different container layout or sorting the allocations would be a much larger change. Instead I keep a second iterator kAhead entries (8) in front of the loop and prefetch that node while the current one is written, so the misses overlap.

The leading iterator is advanced at most kAhead times and stops at end(), so small trees are fine. Inside the loop it prefetches only while it is not at end(). I prefetch every 64-byte line of the node's value_type, since a node can span several lines. One thing needs a look: the stride loop measures sizeof(*ahead) after the iterator has already been advanced. It need not change, since sizeof does not evaluate its operand, so end() is never dereferenced. Output must stay byte-identical, and encoded_size<N>() still holds. A test should compare the written bytes for empty, smaller-than-kAhead, and large trees.